Several layout spots round coordinates by hand with the "+ 0.5 then truncate" idiom instead of the shared rounding helper. They also compute cell counts as int multiplications and only then widen to size_t, so a large row-by-column product could overflow before the conversion. The goal is to use the one shared rounding everywhere, keeping results bit-for-bit the same, and to compute every cell-array size without int overflow.

In CLayoutDlg's eventFilter, each preview cell rectangle is built from int(c.left * px + 0.5) and similar expressions. That is exactly RoundHalfUp's definition: add 0.5, truncate toward zero, negatives included. Switching to the helper therefore changes no pixels. std::lround would be the tempting alternative, but it rounds negatives and values just below a half differently and would move things by a unit. The helper's own comment explains why it keeps this definition, and it carries a lint suppression for that reason. The same substitution goes into the panel's RebuildCells, the watermark coordinate rounding, the canvas axis helper (replacing its local Rd), and the scroll-bar test expectation. Files that now call RoundHalfUp need the geometry header.

In accept(), m_cells is sized with size_t(m_nRows * m_nCols). The multiplication happens in int, so the cast widens an already overflowed value. SetGrid caps the product against kMaxLayoutCells, but the dialog, the page-record builder, the constructor and the panel's m_items sizing all use the same pattern. Casting each factor before multiplying is cheap and uniform, and the test expectation should be written the same way. The loop in accept() then indexes m_pPanel->m_cells up to m_cells.size(); that panel array probably has the same length, but it is worth a check. Tests should pin down that the preview rectangles and cell counts are unchanged for ordinary grids.